Projects whose file names are not valid UTF-8 cannot be used today. On Linux a file copied from an old disk or named under a Latin-1 locale can carry any bytes in its name. The editor and the command line either fail to read such a project, or save it to a differently spelled name, leaving a second file beside the original. Opening and saving should always reach the very file that was named, whatever bytes its name holds. Callers also need to tell "no file there" apart from "an empty file", so a new project can be reported as new.

Today `IniDocument::open` builds a `QFile` from the path and returns an empty document when `exists()` is false. It refuses anything that `QFileInfo` does not call a regular file, or that is larger than 512 MiB, so that a device or pipe is not read without end. Otherwise it reads everything and reports "Cannot open" or "Cannot read" with Qt's error string. `close` writes through a `QSaveFile` with the direct-write fallback, unbuffered, so that a full disk shows up in the write loop. It calls `fdatasync` before `commit` so that a crash cannot leave an empty project.

Every one of these steps spells the name through Qt's file name encoding. A name with a byte that is not valid UTF-8 does not survive the trip into a `QString` and back, so it cannot reach the real file. Reading then finds nothing, and saving creates a new file under a mangled name. Patching individual call sites does not help while both reading and writing go through QFile. The code needs one place that works on the name's raw bytes. That place keeps each stray byte as its own code point in the U+DC80 to U+DCFF range, so the decoded name encodes back to exactly the same bytes. The command line has to decode `argv` with the same rule instead of taking `QCoreApplication::arguments()`, or the bytes are lost before they reach this file at all.

I move the whole reading and writing into a shared `NativeFile` helper rather than keeping a QFile path beside it. The careful write sequence (a temporary file beside the target, synced before it takes the file's place, written in place when the folder takes no new file) is worth keeping in exactly one place. `open` then just passes the size limit to `NativeFile::read`, wraps any error as "Cannot open ...", and parses the bytes. `close` wraps any failure from `NativeFile::write` as "Cannot save ...". The separate "Cannot read" wording goes away, and the specific texts for "too large" and "not a file" now have to come from the helper, which I still need to check.

`open` also gains an optional `exists` out-parameter, defaulting to null so existing callers keep compiling. It lets the editor tell a missing file from one that exists but is empty or unreadable. That is probably what the "is new: Save Project writes it" status needs. A missing file remains no error. The header comments for `open` and `close` should describe the new parameter and the in-place fallback.

Tests should create a file whose name holds bytes such as 0xE9 and 0xFF using a raw `::open`. They should then open it in the editor, save it, and check that the same file changed and that no second entry appears in the folder. I also want to pin down the status shown for a project name that is not yet on disk. Another test should open a file that holds no project, whether random bytes, plain text or an HTML page, and check that it is refused, that the current project stays, and that the other file's bytes are untouched.